Several device tests carry more scaffolding than the behaviour they check. The strobe checks scan raw control-register write values with hand-written loops and bit masks, so a reader has to decode them to see that a bit was set and then cleared. The output-stage fixture also keeps state it does not need: a start timestamp and a copy of the captured output. Each test should state plainly what it expects, such as "this bit went to 1 and then back to 0", while checking exactly the same device behaviour.

Today the lifecycle test reads every write to CTRL_BASE + ctrl::CONTROL and uses a lambda to look for a pair of adjacent writes where a field's mask is set in the first and clear in the second. It does this for STOP, DM_HALT, DM_RESET and FIFO_RESET. I want to express the same condition as a search for the pair {1, 0} in that field's value across the control writes. For that I use a fixture helper that turns the control writes into per-write field values. The run-control test can use the same helper to check for a software trigger with Contains(1u).

The comparison against 1 only works if the helper returns the value shifted down to the field's position, not the raw masked bits. I still need to confirm that, since a masked bit above bit 0 would never equal 1. These strobes are single-bit fields, so "set" means exactly 1. The search keeps the adjacency the old loop required, and the check on the halt messages stays as it is.

In OutputStageNeverReady, begin is only used inside SetUp, so it becomes a local there. elapsed stays a member because it is measured across DeviceTest::SetUp. I drop the out member and read output() inside GivesUpWithOutputsDisabled. That relies on output() still returning the setup's captured text when the test body runs, which is probably true but needs a quick check. The existing expectations themselves do not change.